The render view's header and page menu speak only English: the Page button, its tooltip, the Sample Page and Choose… items, and the Choose a Page dialog cannot be translated. A screen reader also gets no clear name for the Page button. When a style sheet fails to compile, nothing in the window's header says so; the user has to find the error panel. And the window offers no way to move keyboard focus straight into the content being shown. This should be fixed so that the app can be translated, is usable with assistive technology, and reports failures visibly.

Right now `viewDidLoad` builds the Page menu button with a literal "Page" label and a literal tooltip. `updatePageMenu` adds "Sample Page" and "Choose…" as plain strings, and `chooseFile` opens a native chooser titled "Choose a Page" with "_Choose" and "_Cancel". None of these goes through gettext, so a translation catalogue has nothing to pick up. The rest of the app is moving to gettext as well: the app delegate and the window controller wrap their strings in `_()`. So the first step is to include `glib/gi18n.h` here and wrap each of these user-facing strings the same way. I keep the action names `page.show` and `page.choose`, and the `text/html` mime type, exactly as they are, because those are identifiers and not text for people.

For accessibility, the menu button's label goes into a child widget. A screen reader may not read that child as the button's own name, so I set `GTK_ACCESSIBLE_PROPERTY_LABEL` on the button to the same translated "Page". That is more direct than hoping GTK derives the name from the label. It matches what the CSS view does for the search bar's close button, which was reading out as its image.

The failure message is the larger piece. `setViewModel` already updates the CSS view, the metadata and the warnings from `viewModel_`, so the header alert belongs there too. The header outlets will carry an `errorLabel`. I store it in `alertLabel_` at the end of `viewDidLoad`, after the header is set up; that header outlet probably needs adding to `HeaderOutlets`, and the member to the class. In `setViewModel`, if the label exists, I take `errorText()` up to its first newline and set it as the label's text. I make the label visible only when `isFailure()` is true and that line is not empty. The full message, with its place and excerpt, stays on the page and in the error panel; a header has room for one line only. Cutting at the first newline is simpler and more predictable than cutting to a character count.

The edge cases follow from `find` and `substr`. If there is no newline, `find` returns `npos`, and `substr(0, npos)` gives the whole string. If the error text is empty, the line is empty and the label is hidden even on failure. On success the label is hidden, whatever text it still holds. I still set the text every time, so a later failure never shows a stale message.

For focus, I add `focusContent`, which picks the CSS view's widget when `cssShown_` is set and the web view otherwise. It first tries `gtk_widget_grab_focus`. If that fails, as it does for a container that cannot take focus itself, it falls back to `gtk_widget_child_focus` moving forward, so focus lands on the first focusable child. I need to check that `CssView` exposes a `widget()` accessor and that `page_->webView()` is valid here. The caller, probably a window-level shortcut or the window controller, still has to be wired up and declared in the header.

A test should check these points. When a failing view model has a multi-line error, the alert shows only the first line and is visible. When a success follows, the alert is hidden. When the error is empty, the alert stays hidden. When the error has no newline, the whole text is shown. `focusContent` should move focus into whichever of the CSS view or preview is currently shown.